The buffer code mixes signed 32-bit counts and indices with the unsigned sizes of the byte vector. Where it resizes or copies, the signed values are converted to unsigned without any explicit cast. With sign-conversion warnings turned on, these spots produce warnings, and the same happens elsewhere in the library and its tests. We want the buffer to build cleanly under those warnings. Every size sum should say plainly how it moves from a signed count to an unsigned size. Nothing the buffer does (appending, growing, compacting, extracting) should change.

The buffer keeps FSize, FHeadIndex and FGrowthFactor as signed counts, and its API takes int32 counts such as ACount, LCount and AByteCount. FBytes is a std::vector, so every resize and memcpy length needs a size_t. In AppendRaw, Write(TStream&), WriteValue and CompactHead, the code casts only the first operand of the sum to size_t. The remaining int terms are then converted to unsigned implicitly, and that hidden conversion is what the sign-conversion diagnostic reports. The values are meant to be non-negative at these points. For growth, std::max(FGrowthFactor, 0) already clamps to zero or more. The counts pass through CheckCanAppend or earlier validation before the resize, though I still need to confirm that holds on every path. So the fix is to state each conversion rather than to change any arithmetic.

The code suggests another option: retype the fields and parameters as size_t. That would spread through the whole int32-based public interface, and I would have to rework the comparisons such as Capacity() - FSize < ACount, which depend on signed subtraction. Silencing the warning for this file would hide real mistakes later. So I cast each term at the point where it enters a size_t expression. In ExtractToBytes I take the size_t count once and reuse it for the size check, the resize and the memcpy. In WriteValue the resize can use sizeof(T) directly, which already has type size_t and matches the memcpy length. LWidth is probably just sizeof(T) held as an int, but I should confirm that. FSize still advances by LWidth, so the bookkeeping stays signed.

The edge cases are the ones where a negative value could reach a cast. FGrowthFactor is already clamped. A negative ACount or AByteCount would become a huge size_t either way, so the explicit casts do not make that case worse. They only make the conversion visible. The clamp that keeps a short stream read from counting zeros stays unchanged, as does the shrink condition in CompactHead.

The same clean-up is happening in the formatting, socket-list, IO handler, stack and test sources, so the whole build can come up warning-free together. For tests, the existing buffer behaviour should be pinned down. Repeated appends should keep the visible capacity at most the content plus the growth factor. A stream that returns fewer bytes than requested should leave only the bytes it actually delivered. A WriteValue append should extend the content by exactly the value's width. A non-appending extract into a smaller vector should grow it and copy the requested bytes. CompactHead with shrinking allowed should leave exactly the growth factor in spare capacity.